The planet query, the origin reset and the per-planet loaded-area spans and probe margins are world-level facts, yet they carry the scene prefix, alongside code that really is about the scene's grid and drawing. This makes ownership unclear to anyone reading the camera, footprint, sky-grid or cloud code. They should be named as world facts, with no change in behaviour.

Today `SCENE_planet` returns `PLANET_MARS` when the scenery's current planet is Mars and `PLANET_EARTH` otherwise, so any other planet falls back to Earth. `SCENE_origin_reset` sets `scene_origin` back to {0, 0, 0, 1}. The lat/lon spans and probe margins are per-planet arrays indexed by that result. None of these describe the scene. They describe which planet and which area of it is loaded, so I move them under a world prefix. `SCENE_recenter_origin`, `SCENE_GRID_COLUMNS`/`ROWS` and `SCENE_interp` really are scene matters, and they keep their names.

I want a clean rename rather than forwarding aliases, because two names for one fact is exactly the confusion I'm trying to remove. The bodies stay as they are. Every caller has to follow: `SCENE_recenter_origin`, `CAMERA_locate` and `CAMERA_near_and_far`, `probe_corner` and `window_from_footprint`, `grid_of` and `SKYOBJ_draw_clouds`. The declaring header and the constants' definitions probably need the same treatment, and I'll search for any leftover uses of the old names. There is nothing new to test beyond a clean build. Existing checks should still show that a non-Mars planet maps to Earth, and that the inside-area test and grid bounds give the same values as before.